There is no sign in the window that MIDI is actually arriving or leaving. A user can't tell whether a keyboard is sending, which chosen input is busy, or whether anything goes out. We want MIDI In and MIDI Out activity lights, including a per-device light in the input menu.

Today the input monitor gets messages on the MIDI threads. Each open input's receiver calls handleCompleteMessage with its own partial buffer, notes and lane, and direct callers go through handleIncomingMidiMessage with partialSysEx and directNotes. Nothing records that a message went by in a form the message thread can ask about. I don't want to post a message-thread callback per MIDI message, because that would flood under load. So each receiver and the direct path only mark a cheap TrafficFlag. A new takeTraffic, called on the message thread, clears every flag and reports whether any were set. When given a vector, it appends openedIdentifiers[i] for each busy input, and that is what feeds the per-device lights.

The header needs the TrafficFlag include, a directTraffic member and the declaration. The receiver class also gets its own flag. Callers, meaning the lights in the view, poll this alongside the output-side check. A test should pin down a few things. Marking an input makes takeTraffic return true once and then false. Only inputs that had traffic are listed. Direct traffic sets the result but adds no identifier, and a null vector is tolerated.